The scanner's internal result type is called "Step", but what it carries is mostly the kind of token just scanned (start tag, end tag, text, end of part), plus two control outcomes: skipped markup, and "the buffer ends inside a token". The name suggests a state-machine step rather than a token, so reading next(), the scan functions and the dispatch in run() takes more effort than it should. I want the type and its uses renamed to say what they are, with a clearer comment on its values. Parsing behaviour and error messages must stay exactly the same.

Every scan function returns a private enum, Step, with the values Start, End, Text, Finished, Skipped and More. scan_start_tag gives Start, scan_end_tag gives End, and scan_text and scan_cdata give Text. finish() gives Finished once the part is done. Comments, processing instructions and whitespace outside the root give Skipped, and More means the buffer ended partway through. next() loops over these. It continues on Skipped and returns anything that is not More. When it sees More at eof with bytes left, it fails with "unclosed token". Otherwise it refills, and it calls finish() when nothing is left. run() switches on next() and calls the handler for Start, End and Text, with Finished falling to default.

The only problem is the name. Four of the six values are tokens that go to the handlers. The other two describe what happened to a token: it was skipped, or it is cut off. "Step" says none of this. In next(), the local variable step and tests like step != Step::More read as bookkeeping, when the code is really asking whether a token came back. I want to rename the enum to Token, rename the local in next() to token, and rewrite the enum's comment. The comment should name the four handler tokens, say that Skipped is markup that gets skipped, and say that More means the buffer ends inside a token.

I did consider going further. run() only ever acts on Start, End and Text, and Skipped and More never leave next(). That suggests two enums, a public token kind and a private scan outcome. The trouble is that the scan functions return all six values through one return type. Splitting them would mean either a second channel for the control outcomes or a wrapper type, and either one touches every scan function's logic. That is a real restructuring with more risk, not a naming cleanup. A single enum with an honest name and a precise comment is enough, so I am keeping the values, their order and the uint8_t underlying type as they are.

Since this is a pure rename, the edge cases are about compiling, not behaviour. Token is a common word, so I still need to check that no other Token is declared in the class or in the enclosing namespace, where the new name could clash or shadow. incomplete() already has a const char* parameter named token. That parameter lives in a different function from the new local in next(), so nothing is shadowed there, but with the rename its signature becomes Token incomplete(const char* token). It still compiles and reads fine. The default branch in run() still covers Finished, and only Finished can reach it, because next() swallows Skipped and More.

The declarations in the class all have to change along with the definitions: next, finish, incomplete and every scan_* member, including scan_declaration_outside. The case labels in run() change too. scan_declaration returns char* and is not affected. Since the enum is private, nothing outside the class should refer to it, but I will search the project for any leftover Step:: to be sure. fail(), the error texts such as "unclosed token", "partial character" and "no element found", and the fill logic all stay as they are.

No new test is needed, because behaviour does not change. The existing parser tests have to pass unchanged, especially those that pin the error messages and positions, the documents split across buffer refills (which exercise More and incomplete()), and comments and processing instructions before and after the root (which exercise Skipped). A clean build with no warnings about shadowing is the other thing to confirm.